The read+dump benchmark only prints its results to the console, so a script that runs all the benchmarks cannot gather its numbers without scraping text. Like the other benchmark programs, it should accept `--results FILE` and append its measurements to that file in machine-readable form. Each row should carry our median against dcmdump's, for time and for peak memory. Without the option, the program should behave as it does today.

Today the read+dump bench parses `--cli`, `--dcmdump`, `--reps`, `--dir` and `--small-only`. For each sample it prints rows for veskaro and dcmdump and a median/fastest ratio line, and the numbers stay on stdout only. The shared support header is gaining a `bench::ResultRows` helper. It appends tab-separated rows and does nothing when no file was opened, so the plan is to use it here rather than invent a separate writer.

I'll declare a `ResultRows` in main and open it when `--results` comes with a value. Both the usage line and the header comment should mention the new option. After the ratio line for each sample I write two rows. One is the median time in seconds, ours against dcmdump's. The other is peak RSS converted from KiB to MiB. Every unit is lower-is-better, which keeps reference/ours meaning the same across benchmarks. The case name is the sample label, with ", peak RSS" added for the memory row so the two stay distinct. A `--results` with no following value falls through to the usage error, the same as the other options. The file is opened in append mode, so repeated runs accumulate rows. A test should check that without `--results` nothing is written and that with it each sample yields exactly those two rows.